Tests swap in a fake file system through a global setter and must remember to put the native one back by hand. A test that fails midway or forgets leaves the fake in place for later tests. The path dialog test should hold its fake only for a fixed scope, with the native one restored without fail.

The path dialog test fixture resets the file system in TearDown by calling platform::SetFs(nullptr). The refused-create test installs RefusingMakeDirectoryFs with SetFs, clicks sBitBtn3, then calls SetFs(nullptr) again. This only works if every path reaches the reset call, and it always resets to nullptr rather than to whatever was in place before. The project is moving away from SetFs toward a ScopedOverride held on FsOverride(), and the other tests make the same switch. So this file has to follow, or it will no longer compile once SetFs goes.

I will wrap the click in a block that holds a ScopedOverride<platform::FileSystem*> on &refusing. That way the override ends before the assertions, even if the click throws. Since nothing else here installs a file system, the reset in TearDown becomes dead and can go.

The test's expectations stay the same. There is one create attempt at BelowRoot("ro/New folder1"), the error box carries the message text, and the selection stays on BelowRoot("ro"). The assertions read `refusing.attempts` after the scope closes, which is fine because the object outlives the override.